Exporting or importing a playlist that holds a web record copies every file found under the record's package folder. It does this whether or not the record's local URL actually uses the file. The export's left-out report does not line up with what gets copied either. A web package should carry exactly the files the record refers to. Both the copy and the left-out list should come from the record itself, so they stay consistent.

Today copyWebPackage takes a source folder and a target folder. It asks ExpImpListLocalUrlFiles(fromFolder, QString()) for relative names and copies each one, joining the name onto both folders. The callers resolve the source folder themselves with MakeContentIdPath: exportContentFiles against m_library.web, importContentFiles against from.web before swapWebPackage. The left-out list on export comes from a separate folder search, ExpImpSearchLeftOutFiles. So the copied set and the reported set are worked out independently, and neither looks at the record. I want the file list to come from the web record: the overload taking the base path, the CWebProperty and a flag, which fills absolute paths. Then the copy and the left-out computation can share it.

copyWebPackage will therefore take the base folder and the record. It casts the record to CWebProperty, derives the content-id folder, and fails with error 87 if the cast, the path, or the listing fails. It maps each absolute path back to a relative one with WebPackageRelativePath before joining it onto toFolder. swapWebPackage and both call sites change signature to match. The left-out list becomes every file under the folder that the taken list does not contain, sorted. Tests should check three things: a record whose folder holds extra files copies only the referenced ones; those extras show up in the left-out list with the content-id prefix; and a non-web record fails cleanly instead of copying.